Every place that builds an EnemyTable from an image session, to export, import, preview writes or explain conflicts, has to build it first and then set longLabels afterwards. Several files repeat the same local StoredTable helper to do it. The wanted outcome is a table that gets its long lists' labels when it is made, so the duplicated helpers can go and no caller can forget the labels.

Right now EnemyTable's only constructor takes the records. longLabels is a public pointer that defaults to null, and a null pointer means the built-in labels are used. The command-line file, TableActions and EditActions each keep an identical anonymous-namespace StoredTable that constructs the table and then assigns session.labels(). EnemyEditor::showRecord and EnemyTableModel::showAll do the same two steps inline. Any caller that misses the second step gets built-in labels without any warning.

I'll give the explicit constructor a second parameter, const ListLabels *longLabels, defaulting to nullptr, and store it in the member initializer list. Existing one-argument calls keep their behaviour. The alternative is to move StoredTable into a shared header on ImageSession, but that would tie the table to the session. A constructor argument covers both session tables and the model's shown table. Once every caller passes the labels directly, all the StoredTable copies can be deleted. In noteChangedBehind I'll build the stored table once, before the conflict loop, instead of once per conflict. A test should check that a table constructed with labels exposes the same pointer, and that an exported table uses the window's labels.